Several source files in the XML documents library each define their own private anonymous-namespace `tr` helper that calls `QCoreApplication::translate("QObject", ...)`. They are copies of the same function. That makes it easy for them to drift apart. It also means a local function named `tr` can be confused with `QObject::tr` or clash with it. The wanted outcome is a single shared way to translate these messages in the "QObject" context, with the user-facing message texts unchanged.

In this file, the schema set's two `validate` overloads report "%1: file is not open" and "Cannot find schema file for xmlns=%1." through a file-local `tr`. That `tr` sits in an anonymous namespace and forwards to `QCoreApplication::translate` with the "QObject" context. The schema set implementation, the XML utilities, the record read/write code and the configuration file code each carry an identical copy. I want one shared helper, declared in a header that every one of these files includes. I'm calling it `qobjectTr` and not `tr` so it can't be mistaken for `QObject::tr` or a class member `tr`. Keeping the "QObject" context is the important part: existing translation catalogs are keyed by context, and a new context would quietly drop every existing translation.

The change here is mechanical. I include the new header, delete the anonymous namespace and its `tr`, and rename the three call sites. The message strings must stay byte-for-byte identical so translation lookups still match. The other files get the same treatment. The `QCoreApplication` include may no longer be needed in some of them, which is worth a look. Translation extraction tooling probably has to be told that `qobjectTr` marks translatable strings, or new strings will go missing from the catalogs. A test could install a translator for the "QObject" context and check that the missing-schema error from `validate` comes back translated. It should also confirm that the untranslated text is unchanged.